When a requester sends a command whose answer needs more replies than its reply queue can hold, and then stops reading (for example it closes a temporary dynamic reply queue), the command server stalls. It keeps retrying for up to a minute per reply, and other clients' commands, even a simple PING QMGR, hang meanwhile. The server should still hold back on a full reply queue rather than lose replies, but it must not freeze the queue manager while it waits. It should give up at once when the reply queue is deleted, so other requests keep being answered promptly.

Today `Responder::Send` builds the reply message and, if `Enqueue` reports `MQRC_Q_FULL`, sleeps 2 ms and retries for up to 60000 ms in total. That is the intended back-pressure, but it happens inside `Send`, which is reached from `RunEscape` and `RunPcfCommand` while the caller may hold the queue manager's lock. So the wait does more than slow one requester. Other connections probably cannot get the lock to read the reply queue or run their own commands. And if the reply queue is deleted, nothing stops the loop short of the minute, for every remaining reply.

I plan to split the work. `Send` must never wait. If nothing is backlogged and the put does not come back `MQRC_Q_FULL`, it is done. Otherwise the message joins a `backlog_` deque on the Responder. Once something is backlogged, later replies must be appended too, even if the queue has room by then, so order is kept. I then split `Process` into `Answer`, which holds the current dispatch logic, and a thin `Process` that builds the Responder, calls `Answer`, and then calls a new `Drain()`. By then no lock of the queue manager is held, so sleeping there is harmless. `Drain` retries the front of the backlog on `MQRC_Q_FULL`, popping it when the put no longer reports a full queue, and resets its wait counter after each successful put. The minute is then a limit on lack of progress, not on the whole answer. I prefer this to simply dropping replies on a full queue, which loses output a slow reader would want, and to shortening the timeout, which still stalls everyone.

To stop early I need to know when the reply queue is gone. I plan to add an atomic `deleted` flag to `QueueRuntime`, since `Drain` reads it without the lock. The delete command sets it before erasing the definition, and so does closing a dynamic queue that is not kept. `Send` also skips the put when the queue is deleted or the Responder is already `abandoned_`. `Drain` sets `abandoned_` on deletion or after 60000 ms of waiting, and clears whatever is left. The places that set `deleted` are the two delete paths I know of. Any other path that erases a queue still needs a look.

Edge cases: when there is no reply queue, `reply_` is null and nothing ever enters the backlog, so `Drain` never touches `reply_`. A put that fails for a reason other than `MQRC_Q_FULL` still drops that reply, as before. Every early `return out.Finish(0)` in `Answer` still flows back to `Process`, so `Drain` always runs.

The test should define a model queue with `MAXDEPTH(3)` and about twenty local queues. It opens a temporary dynamic reply queue and sends an escape `DIS QL(MANY.*)`. It checks that the reply queue fills to depth 3, then closes it unread. Finally it checks that `PING QMGR` gets its normal answer within a couple of seconds, not after a minute.